Two defects around the report and resource paths. First, when the about/error report hands its by-reference arguments to the error-handler component, a handler that assigns to them the normal Basic way breaks things. Basic frees the old string or releases the old object before it stores a new one, and today that leads to double frees, over-released objects or leaks. Second, resource lookups accept any number as an identifier or numeric type. Values beyond 16 bits or below zero quietly name some other resource, so a request for something missing can return unrelated data instead of "resource not found". Both should behave correctly.

Today ErrorHandlerMessageVx_Pro builds its three by-reference strings as Bstr locals and passes their raw pointers through the texts array. After the call it frees a slot only if the pointer differs from the original. That is wrong for a callee that frees the old string itself: the Bstr destructor then frees the same string a second time. The objects have the same problem. The info pointer is held by a ComPtr and passed by reference without an extra AddRef. A callee that releases the old object drops a reference the caller still owns, and a replacement object is never released.

The fix is to make every slot own its contents outright. I allocate the strings with SysAllocString straight into the array and AddRef each object placed in a slot, skipping null. After CallMethod I free whatever each text slot holds and release whatever non-null object each slot holds. That matches the contract a Basic callee assumes. It is simpler than comparing against the originals, which cannot tell whether the old value was already freed. The cleanup has to run before Fail is raised, so nothing leaks when the report fails.

For resources, MAKEINTRESOURCEW keeps only the low 16 bits. So an id of 65537 finds resource 1, a negative id can wrap the same way, and a numeric type of 65552 reads as type 16, the version block's type. I add a small helper that raises ResourceNotFound for anything below 0 or above 0xFFFF and otherwise returns MAKEINTRESOURCEW. I use it for the id in ResourcePicture and for both the id and the numeric type in ResourceData. I check before converting rather than masking, because masking is exactly the silent aliasing I want gone. RoundToShort in ResourcePicture only guards the picture kind, not the id. ResourceString takes an id too, and it probably deserves the same look.

Tests pin both down. The test handler gains a switch that makes it behave like a Basic callee. It frees each by-reference BSTR and stores a new one, and it releases each non-null by-reference object and sets the slot to null. With that switch on, About must still succeed, with two reports and four objects captured. The third captured object must still answer Revision as 126, showing it survived into the second report, and the fourth must answer Number 91. The fixture's check that no objects outlive the test catches any leak or over-release.

The resource test moves to a table of absent requests. It keeps the existing id 99 and adds 65537, -65535, and id 1 paired with the numeric type 65552. Each must fail with DISP_E_EXCEPTION and scode 0x800A0146, under a scoped trace that names the identifier. The helper that reads a resource's neutral-language bytes is also tightened. FindResourceEx falls back to other languages, so the helper now counts a resource only when the module carries it in the neutral language alone.